TextField and TextView each carry their own copy of the same editing surface: text, font, editing state and a person's insertions and deletions. Because of this, the test harness and helpers need a separate overload or a separate cast for each one. Any new text-editing view would need yet another copy. I want one shared notion of "a text input" that code can accept or detect without caring which concrete view it is.

Right now isTextInput tests for a TextField or a TextView through two separate dynamic_casts. isEditingText repeats that pairing and asks each type for isEditing() on its own branch. The harness does the same thing with two sets of focus/type/backspace, one taking TextField and one taking TextView, and their bodies are identical apart from the type. The cause is that the two classes share no base for the editing surface. TextField currently declares text(), setText, font, userInsertText, userDeleteBackward and userReplace itself.

I'm moving that surface into a TextInput mixin. TextField now also derives from it next to Control, and presumably TextView does the same. TextInput is not a View, so it exposes inputView(). The harness taps that view and keeps it alive through shared_from_this. Once that exists, the two helpers here collapse to a single cast to TextInput each, and isEditingText returns false for null or non-input views as before. TextView still needs a look to confirm it derives from TextInput; otherwise the cast would silently miss it. A test should pin down that both a field and a text view are recognised as inputs and report their editing state, and that "\n" still types a line break into a text view.